The engine class exposes its MIDI option flags as public atomics: clock on, thru host-to-port, thru port-to-host, program change with automation. It also exposes the current MIDI channel and play mode this way. Tests and callers reach straight into these fields and call load() or assign them. The options should be read and set through the engine's own interface instead, so the engine controls its state. The tests must keep checking the same defaults, the values restored from saved settings, and the panel changes.

Right now the settings-list tests check the engine's state through public fields. They read engine.clockOn, engine.thruHostToPort, engine.thruPortToHost and engine.programChangeWithAutomation directly, and call engine.currentMidiChannel.load(). Other tests go further: they assign the flags directly, and they hold pointers to members of type std::atomic<bool> MidiCntrState::*. Once the engine stops exposing these as public members, every one of those uses breaks. So the tests have to go through accessors. I'll use isClockOn(), isThruHostToPort(), isThruPortToHost(), isProgramChangeWithAutomation(), getCurrentMidiChannel() and getPlayMode() for reading, and the matching setters for writing.

The table-driven tests can still work the same way. Their Case entries can hold member-function pointers typed as decltype(&MidiCntrState::isClockOn) instead of atomic member pointers, and the check calls through the pointer. That only works if all four getters share one signature, which I need to keep true in the header. In this file, the assertions have to mean exactly what they meant before. A first run into an empty home gives automation-program-change and host-to-port on, clock and port-to-host off, and channel 1. Reloading saved items gives the stored values back. The latency checks stay as they are. Callers outside the tests that touch these fields will need the same update.